Every expression node stores an index for its left operand, even though that operand's position in the node array already follows from the node itself. I want the nodes to be smaller. Parsing, printing, evaluation and symbol-use counting must behave exactly as they do now.

Today `ExprNode` carries both `left` and `right`. `parse_expression` calls `make_node(split)` before it parses either operand, then parses the left side and writes its index into `left`. So a subtree's root is the first node its parse makes, and a binary operator's left operand always begins at the node after it. The stored `left` is therefore redundant. `right` is different: it must stay, because where the right operand starts depends on how big the left subtree is. I will replace the field with a helper that returns index + 1 for a binary operator. It returns kNoTree for numbers, symbols and the unary operators OP_NOT and OP_NEG. I still need to check that nothing in `parse_expression` makes a node before the root's `make_node` call, for example for parentheses or leaves. A failed parse can leave stray nodes behind, but `expr_reset` already covers that.

Every reader of `.left` has to switch to the helper. That means the evaluator (both the recursion and the operand values), the benchmark's `forget`, `collect_uses`, and the test helper `tree_of`. The existing tree-printing tests should pin the same parenthesized shapes, including unary operators and nested binary operands. The resume test should still find that the root's left operand is known after evaluating.